The same fit figures go by different names depending on where you read them. The Python result dict says "se", "df" and "p_value"; the JSON report says "chi_squared", "degrees_of_freedom" and "probability", and labels the tests "likelihood_ratio" and "pearson". The estimation method is a two_step flag in one place and an "estimation" string in another. Status words are spelled out separately in more than one file. Scripts that read several outputs have to translate between them, and the copies drift. I want one vocabulary for these figures across the Python results, the JSON report and the HTML page.

The HTML page of a single table is built by render_table_page from a TablePage. Today that struct carries the method as a free string, estimation, documented as "joint" or "two-step". The subtitle prints it with " estimation" appended. The profile-likelihood note compares it against the literal "two-step" to choose between "thresholds at their two-step values" and "thresholds re-estimated at each rho". The figures use the older field names: rho_se for rho, standard_error on each threshold, and chi_squared, degrees_of_freedom and probability on each test row.

The underlying problem is that each output layer invented its own names. The library's ChiSquaredTest and FitResult move to statistic, df, p_value, se and a Method value. The Python bindings and the JSON writer stop keeping private switch tables for status words and ask the shared name functions instead. The page's own figure structs follow, so nobody has to remember a third spelling when filling them.

I mean to make the method on TablePage a Method rather than a string, defaulting to Method::joint, and to render it through describe(). The obvious alternative is to keep the string and map the enum into it wherever the page is filled, but that preserves the weak point. Any value other than exactly "two-step" silently counts as joint in the profile note, so a typo or a changed spelling would print the wrong sentence without complaint. Comparing against Method::two_step lets the compiler catch mismatches. Using describe() keeps the page wording in the one place that the Python status text already uses.

One thing needs a look. The subtitle currently appends " estimation" after the method word, and I am dropping that suffix on the assumption that describe(Method) returns a complete phrase. I should check its actual text so the sentence still reads cleanly before the optional non-convergence clause and the closing period. The rest of the logic stays as it is. A missing se prints a dash. Each threshold's Wald interval is shown only when its se is present, finite and greater than zero, using the same 1.959963984540054 multiplier. The tests table keeps formatting the statistic with num(…, 3) and the probability with prob().

Beyond this function, whatever builds a TablePage from a FitResult has to set method instead of estimation, and fill se, statistic, df and p_value. The header now includes the shared names header to get Method. Existing tests or fixtures that construct TablePage, or that match JSON keys such as chi_squared or likelihood_ratio, will need updating. Downstream consumers of the JSON report and the Python dict will also see the renamed keys, which deserves a note for users.

Tests should pin down four things. A two-step page carries the "thresholds at their two-step values" note, and a joint page carries the re-estimated one. The subtitle contains describe()'s text for each method. A threshold with no se, a zero se or a non-finite se shows a dash rather than a Wald interval. The tests table renders statistic, df and p_value in the right columns. Round-trip checks on the JSON report and the Python dict should confirm that the same key names appear in both.